Several unit test files for the report code (text functions, math functions, code pages, number formatting) do not match the layout the project's automatic formatter produces. Includes are ordered differently, case tables are hand-aligned, and some statements run long. Running the formatter therefore rewrites these files, so any formatting check fails and unrelated edits pick up noisy whitespace churn. The test sources should match formatter output exactly. What each test checks, including every case value and every escaped byte string, must stay exactly as it is.

Today the text-functions test puts the gtest and standard includes first and includes "report/text_functions.h" last, after a blank line. The case tables in ParseRealTest and ParseIntTest are packed by hand into wide rows. The for loop in the WithBackslash test keeps its EXPECT_EQ on the same line. The UpperAscii and LowerAscii checks join adjacent string literals on one line. None of this is wrong, but it is not what the formatter emits. The sibling test files for math functions, code pages and number format have the same problem, so I am fixing them together.

The cause is simply that these files were laid out by hand and never run through the formatter. I could wrap the tables in formatter-off markers to keep the hand alignment. That leaves two styles in the tree and suppression comments to maintain. I would rather let the formatter own every line, so that later edits to these files produce no churn. The code itself is not touched, only whitespace and ordering.

The include reordering puts each test's own header first with a blank line after it, then gtest and the system headers. In the code-pages test, iconv.h moves up beside gtest. This is only safe if every header compiles on its own and no test relied on the earlier order. I expect that holds, but the build is what confirms it. Where the formatter reflows the tables, it picks a grid or one entry per line depending on what fits. I accept whatever it produces and do not hand-tune it afterwards.

The delicate case is the split literals such as "gr\x94\xe1" "e z" and "\x8E" "BC@[". They are split on purpose: a hex escape swallows every following hex digit, so "\xe1e" would read as one escape instead of the byte then the letter "e". The formatter breaks these onto separate lines, but the pieces remain separate literals, so the escape still ends where it should. I must not merge any of them by hand while tidying up. The same applies to the literals in the code-pages tests. The literal with an embedded NUL byte, built with std::string and an explicit length of 3, also has to stay untouched. It still closes the ParseReal table, now at the end of the last row beside two other entries.

No new test is needed, because behaviour does not change. Two things should be verified. Every test, including ParseRealTest's zero-on-garbage cases and the escape-heavy conversion checks, should still pass with the same expectations. Running the formatter again over these files should leave them unchanged. Comparing the case counts in each table before and after is a cheap guard against an entry being dropped while the rows are reflowed.